When the app starts with several mice already connected, the main window builds every connected device page before it paints anything. With many devices the first paint arrives noticeably late, because every page's widgets are constructed up front, including pages the user cannot see yet. Only the page that is actually shown should be built before the window first appears, and the other connected pages should be built right afterwards. A page the user picks from the device selector must still be ready when it is shown.

Right now RefreshDeviceTabs walks all page slots and calls page(n).build() for every connected one, then ShowConnectedPage picks the lowest connected slot and makes it the current tab. So at start every connected page is built before the first pixels. The comment I plan for the new test puts the cost at ten pages built first costing 16 times a bare window's start. The fix is to build only the page being shown before the first paint. I'll guard the build in RefreshDeviceTabs with painted_, so it only builds once the window has painted. I'll also make ShowConnectedPage build the page it selects, and have the "selectchanged" handler in onNotify build page k before setting it current, so a user switch never lands on an unbuilt page. I still need to check how painted_ is set and what triggers the catch-up refresh after the first paint, so the remaining connected pages are built right after it.

I'm not going to defer building through a timer per page or make the tab widget build lazily on currentChanged. The existing refresh pass already knows which pages are connected, so gating it on paint state and building on the three entry points keeps it simple. build() has to be idempotent, because a page may now be built by several of these paths.

For the test, FakePage gets a build() override that logs once and sets a built flag. The fixture gets a hereAtStart set so pages can report as connected at creation. The test starts with slots 3, 5 and 10 present. It checks that only page 3 is built after construction, that 5 and 10 are built after show() and pump(), and that the current tab stays 3.